Replacing a set of files together is slow for large sets. Each temporary file is flushed to disk on its own as soon as it is written, and the journal gets one more flush after that, so the cost grows with the number of files. I want the temporary files and the journal to reach the disk in one pass once everything is written, so one flush of the file system can carry them all. Recovery after a crash must stay correct: if the journal survives but a temporary file does not hold what it records, the set is dropped and every target keeps its old content.

Today ReplaceTogether builds each temporary file through WriteTempBeside. That function fills the file, copies the target's mode, calls Sync and closes it before returning. Only after all of them are done does ReplaceTogether encode the entries, write the journal, sync and close it, and sync the folders before the renames. So every file is flushed by itself, one after another, and the journal is flushed last. Since the journal is written only when every temporary file is already durable, a journal found on disk always points at whole temporary files.

I want to write everything first and sync afterwards. The shared helper has to split for that: one step makes the file beside the target, fills it and sets its mode but leaves it open; a second step syncs and closes it, removing it on failure; a third closes and removes a file that will not be used. WriteTempBeside stays as the first two steps run back to back, so ReplaceFileAtomically and any other single-file caller behave as before. In ReplaceTogether I keep the open handles in a list beside the entries. Then I write the journal without syncing it, finish every temporary file, finish the journal, and sync the folders. No rename runs until all of them are finished.

This loosens an ordering rule. A crash can now leave a journal on disk that names temporary files whose contents never fully arrived. RecoverJournal has to catch that. If every temporary file named in the journal still exists, no rename ran, so I hash each one against the size and hash the journal records. If any does not match, I remove all the temporary files and the journal, sync the folder, and return Discarded, and every target keeps its old content. If some temporary file is missing, a rename has run, which means everything was synced first, and the existing recovery path takes over. I would rather accept a hash pass over the temporary files in this one recovery case than make the journal wait for each file's own flush. That wait is the cost I am trying to remove.

The failure paths need care. If the journal cannot be opened, I clear its path before dropping it so that nothing already sitting at the journal path is removed. If it opens but the write fails, dropping it closes and removes it. When finishing temporary file i fails, FinishTemp has already removed that file and cleared its path, so dropping the whole list is harmless for it. Failure reports i, and the journal and the other temporary files are dropped. When finishing the journal fails, FinishTemp has already removed it, and only the temporary files remain to drop; failure reports -1. DropTemp keeps the last file error, or sets Other if there was none, so the caller still sees why the operation failed.

One cost is that every temporary file in the set stays open at once until the finishing loop. A very large set could run into the process's limit on open files. That probably deserves a check against the sizes of sets callers actually pass.

Tests should cover these cases. A journal present on disk with one temporary file truncated or altered must recover as Discarded, with the temporary files and the journal gone and the targets unchanged. Intact temporary files with the journal present must still recover forward. A sync failure on the i-th temporary file must set failed to i and leave no temporary or journal file behind. A failure to open the journal must set failed to -1 and must not delete a file already at that path. A single-file WriteTempBeside must behave exactly as before.